The German completeness test only reads the checked-in translation catalogue. If someone adds a new user-visible string to the code and forgets to refresh the catalogue, the test still passes and the string ships untranslated. The test should judge completeness against the strings the sources contain today, so that a missing German translation fails the build instead of slipping through.

Right now catalogueIsComplete opens the file at PELMAR_GERMAN_TS and walks it with QXmlStreamReader, counting messages and presumably failing on unfinished ones. That only checks the catalogue as last saved. A source string that was never extracted is absent from the file, so the test cannot see it. The fix is to run lupdate inside the test. Refreshing the real .ts in the source tree would be a side effect of running the test, so I copy it into a QTemporaryDir and update the copy. The copy may keep a read-only mode from the source tree, so I give the owner read and write permission first. lupdate runs in PELMAR_SOURCE_DIR over the source subdirectories, app, link, files, tables, curves, settings, expert, live and firmware. I pass -silent, -locations none and -no-obsolete, so dropped strings don't linger and location churn doesn't matter. Newly found texts come out unfinished, and the existing parsing flags them without any change.

The build has to define PELMAR_LUPDATE and PELMAR_SOURCE_DIR for the test target, probably in its CMake file. The directory list needs a look whenever a new source folder is added. The test should confirm that lupdate finishes within 60 seconds and exits with code 0. After that, the existing check on unfinished messages does the rest.